When a known customer calls, the caller card lists only their most recent completed orders. An order that is still under way (just taken, out for delivery, or delivered but not yet closed) does not appear at all. Callers often ring to ask "where is my order?", and the operator cannot see its state without leaving the order window. The card should also list the customer's in-progress orders, above the completed ones, showing the current step, when it happened and who is delivering it. Repeating a past order should still use the customer's latest order, whichever group it falls in.

Right now `LastCompletedSalePositions` walks `records.SalesIndex` backwards from the last entry down to position 1. It keeps the positions whose customer matches and whose status is 0, and it stops once it has `count` of them. `CallerCardOrders` reads each of those sales and builds a row from the slash date, the item text, the billed amount and the record. Any other status is skipped without a word, so an order with status 1, 2 or 3 never reaches the card, even though those are the ones a caller is most likely asking about.

I want one pass over the index that sorts each matching entry into one of two groups. Completed sales stay capped at the requested number. In-progress sales (status 1 to 3) are all kept, because a customer rarely has more than a few open and none may be hidden. That means the early break has to go: the scan must reach position 1 even after the completed quota is full, or an older open order would be lost. Returning a small struct with `InProgress` and `Completed` vectors keeps the two groups apart for the caller. A second scan for the open orders would also work, but it would walk the index twice for no gain. With `customerId <= 0` the result is still empty, and a completed count of 0 now just returns the open orders rather than nothing.

Each row needs more than it has today. I am adding `Pos`, `InProgress`, `Step` and `Staff` to `CardOrder`. The step text comes from the status: 受付 uses `OrderTime`, 出発 uses `DepartTime` and 配達済 uses `DoneTime`. Any other status gives an empty string. When the time is set and falls on today I show only the time with `FormatTime`; otherwise I use `FormatDayTime`, so a stale open order from yesterday reads as such. "Today" is a parameter so tests can fix it, and an invalid date falls back to `Clock::Now()`. The staff name is the trimmed `DeliveryStaff` and is filled only for open orders.

The card puts in-progress rows first and completed rows after, so the first row is no longer necessarily the newest order. Anything that treated row 0 as "the order to repeat" would now pick an open order, or in principle an older one. `RepeatRow` instead picks the row with the largest `Pos`, since a higher index position is probably the later record. It returns -1 for an empty list.

Other code has to follow. The header needs the new struct, the new `CardOrder` fields and the new signatures, including a default completed count that matches the old default. Every caller of `LastCompletedSalePositions` needs a look. The caller card panel has to show the step and staff on open rows and use `RepeatRow` for the repeat action instead of assuming the first row.

Tests should cover these points:
- Open orders come before completed ones, and the completed cap holds while open orders beyond it are still found deep in the index.
- Other customers' sales and unknown statuses are ignored.
- Each status gives its own step text, with a time-only form on the given day and a day-and-time form otherwise.
- Staff names are trimmed and set only on open rows.
- `RepeatRow` chooses the highest position across both groups and returns -1 for no rows.